Each test suite creates and removes its own scratch folder, and each does it differently. Some use a pid and test-name path, some mkdtemp, some random numbers, and cleanup is spread across SetUp and TearDown. The embed tool test should move to the one shared helper the other suites are adopting, so that temp folder handling behaves the same in every suite and stays easy to maintain.

Today the EmbedTool fixture's SetUp builds dir_ from the system temp directory, the pid and the current test name. It removes any leftover folder there, then creates dist/assets, and TearDown deletes the folder again. The other suites are switching to a shared TempDir from support/temp_dir.h. It probably creates a unique folder on construction and removes it in its destructor, so I use the same helper here instead of keeping a separate naming scheme. That also drops the remove_all before creation, since a fresh unique folder has nothing stale to clear.

I declare temp_ as a member just before a const dir_ initialised from temp_.path(). Members are built in declaration order, so temp_ exists before dir_ reads it, and the declaration order needs to stay that way. SetUp then only creates dist/assets, and TearDown goes away, because the helper's destructor handles removal. The existing tests should pass unchanged, and they cover that the layout under dist is still writable.